When a video client disappears without closing its connection, camsim keeps serving it. A framepump that gets SIGKILL is one example. Its sender thread stays alive and its send buffer stays full for far longer than any test run, and these leftovers pile up as clients come and go. Camsim should notice a client that has stopped taking data and drop it within seconds, releasing its thread. Other clients that are still reading must keep their streams uninterrupted. This matters because system tests kill framepumps routinely.

Today each accepted client gets a thread in senders_, and that thread is only joined in the destructor. VideoSender::send_all treats an EASYNCSND time-out as "look at the stop flag and try again", so a client that never reads loops forever. UDT's default send buffer of 12 MB lets a dead peer absorb a lot before sends even stall. Nothing ever gives up on a silent connection, and closing would linger trying to flush what is left.

I'd rather not depend on UDT noticing the peer is gone, because it holds the connection far too long. Instead I'll track the time of the last progress in send_all. A time-out counts as no progress, whether UDT reports it as an error (EASYNCSND or ETIMEOUT) or as zero bytes sent. After 3 s without progress the sender gives up. I'll cap the per-client send buffer at 2 MB on the listener so the stall comes sooner, and set zero linger so close doesn't wait up to minutes. Each sender also needs a shared done flag. Finished threads are then joined at the next accept, under senders_mutex_, rather than piling up. The destructor joins whatever remains.

The edge case is a reader that stalls briefly and then resumes. Progress resets the clock, so that reader survives. The test should start camsim and record its thread count. Then it connects one client that reads and one with a small 64 KiB receive buffer that never reads, and waits for two extra threads. Within about 20 s the count should drop to one extra thread while the reader keeps draining. After that the reader should still receive more than 100 kB and must not be closed.